When the packer refuses something, its message prints the offending path exactly as it is on disk. A file or folder name that holds a newline, an ESC or another control byte therefore goes straight to the terminal. It can break the message across lines or send escape sequences that recolour or clear the screen. The listing already writes such names in an escaped form. The packer's messages, error or success, should write the paths they name the same way, so that nothing below 0x20 except the closing line end ever reaches the terminal.

Today every message in the packer that names a path passes the raw string to fprintf. This covers Walker::Fail, which reports a folder that cannot be read, and the symbolic-link refusal. It also covers the not-UTF-8 and backslash refusals, the "neither a file nor a folder" case, "cannot write" for the archive, and the two disk paths in the case-clash message. A name like "li\nnk" splits the message over two lines, and a name holding ESC [2J reaches the terminal as a live escape sequence. The listing already solves this for archive names. The simplest consistent fix is to run each of these paths through the same escaping the listing uses, Escaped, rather than write a second scheme for the packer.

I will call Escaped(path, 0) at every place the packer prints a path. I still need to check exactly what the second argument selects, so that 0 gives the listing's plain form. Not every message site is in front of me in one piece, so I'll go through the whole of Pack. The remaining fault.entry branch and the final "packed N files into …" line both name paths and need the same treatment. The archive path on the success line has to be escaped too, or an archive named with ESC still leaks it.

This changes one message users can already see. The backslash refusal now shows the backslash doubled, because the listing doubles it to keep its escapes unambiguous. The existing case in NamesThatCannotBePackedAreRefusedWithWhatIsWrong must then expect "se/a\\\\b.wav" at the C level, and I'll note in a comment that the doubling matches the listing. Bytes at 0x80 and above are not control bytes and should pass through unchanged. So a name that is not UTF-8, such as one ending in 0xff, still shows that byte raw, while its ESC becomes \x1b. The expected text in the test should say exactly that.

To assert that no control byte slips out, I want the helper ControlByteIn. It currently lives in one test file as a local function. I'll move it into the shared test header beside RunTool as an inline function and delete the local copy, so both test files can use it. The header comment should mention it.

The new test, MessagesEscapeThePathsTheyName, should go through each message kind with a newline or ESC in the path. The kinds are a link, a non-UTF-8 name, two names differing only in case, a missing source folder, an archive in a missing folder, and an archive path that is a FIFO. It should also cover a successful pack to an archive named with ESC, which expects status 0 and "packed 4 files into …". For each case I check the exit status, the escaped text in the output, and that ControlByteIn finds nothing. Building a table of cases with a plant function keeps each one short.

Cases must not leak into each other. I'll record the entries of data before the loop and, after each case, remove anything new in data. That way the link or the clashing READ\nME.TXT and read\nme.txt pair from one case doesn't turn a later case's expected success into a refusal. Paths outside data, such as the FIFO and the archive written beside the data folder, don't affect later cases, because each one names its own archive path.